When the tracker's cable is pulled during a flash download, the worker keeps trying for far too long, potentially hours, before it gives up. A dead link should end the download quickly, in about a minute, while still writing whatever arrived.

Today the worker counts blocks in a row that return not a single byte. Once kSilentBlocksBeforeGivingUp, currently four, is reached, it treats the tracker as gone and counts the rest as missing. The comment next to it claims each silent block costs about 7.5 s. That figure is wrong: a block that gets nothing waits out the link's full time-outs, which come to over half a minute. Four such blocks already take minutes, and the download can drag on for hours. I'm lowering the threshold to two so a pulled cable ends things in about a minute.

Two still lets one stray silent block pass without aborting a live download. Partial-byte blocks keep the existing behaviour: they are stored with zeros and counted, not treated as silence. The constant's comment gets corrected, and so does the FlashReadWorker header comment that says "four blocks". A test should probably check that two consecutive empty blocks stop the read and mark the remaining blocks missing, while a single one does not.